The coin editor screen can only be driven with the mouse, and it is easy to lose work. Its toolbar actions (new, duplicate, save, find, print, export, browsing records, help) should also work from the keyboard, with Ctrl+Home and Ctrl+End going to the first and last record even while an input has focus. The save button should quietly show when the record on screen has unsaved changes. A picture should be settable by dropping a file onto the photo or pasting it there. Long texts in a loaded record should show their beginning, not their end.

Today the toolbar buttons respond only to clicks. The event filter on the inputs handles just the Enter ring, which walks the fields in record order. Nothing records whether the person has touched the record, so the save button looks the same on a fresh record and on one edited for ten minutes. The photo area reacts only to its own buttons: Sfoglia, the webcam, save, zoom and clear. When MostraScheda fills the line edits with setText, each cursor is left at the end, so a long text shows its tail.

For the keys, I create a QShortcut per toolbar button and connect it to the button's click, finding each button by object name. This way a key does exactly what the button does, including any checks the click handler makes, and cannot drift from it. Calling the handlers directly would duplicate that wiring. Ctrl+Home and Ctrl+End are a problem because a focused QLineEdit claims them through ShortcutOverride as start and end of document. So in the filter I catch the override for those two sequences, ignore the event and return true, which lets the window shortcut fire. Page Up and Page Down need no such help. A combo's open list is a window of its own, so the keys stay with the list. Enter stays in the inputs' ring.

For the unsaved mark, the key choice is which signals count. I use textEdited rather than textChanged, so texts the program writes in MostraScheda, SvuotaScheda or duplicate do not set the flag. For drop-downs I use activated, and for the want-list box I use clicked rather than toggled, for the same reason. The photo counts when it is set, loaded, cleared, dropped or pasted. The flag clears after a record is shown, cleared or saved. Duplicate sets it explicitly, because the copied texts are a new record not yet in the file. setAttachments returns early when the values equal the current ones, so closing the attachments screen without changes does not mark the record. The flag drives a marked state on the save button, which PictureButton needs to gain in the widgets code. I also expose a read-only query so tests and callers can check it.

For drop and paste, I make the photo label accept drops and give it click focus only, so the Tab order and the Enter ring stay with the inputs. During drag enter and move, I accept when the first URL is a local file or the data carries an image. On drop and on a Paste key press, a shared helper takes the mime data. A file goes through the same path as Sfoglia, which I factor out so a file that is not a picture gives the placeholder. Raw image data is copied in. Null data or a missing image reports false, so the drop is not accepted.

After setting each text in MostraScheda, I put the cursor at position 0 so the beginning shows.

Tests should pin down several things. Each shortcut should produce the same effect as its button. Page keys must stay with an open list. Loaded long texts must start at their beginning. Dropping a picture file, and a non-picture file, should set the photo or the placeholder. Pasting an image from the clipboard should set the photo. The mark should follow each kind of edit, stay off for program-set texts and an unchanged attachments screen, and clear on show, clear and save.